The Calc add-in has BCFONT, BCFONTREASON and BCFONTFACE, but nothing that returns the human-readable line a label prints under the bars. For EAN/UPC that is the digits with their check digit, plus the add-on after a space for EAN-13. Users have to rebuild this by hand next to the barcode cell. I want a BCFONTTEXT function that takes the same arguments as BCFONT, rejects the same inputs with the same reasons, leaves blank rows blank, and shows an error value instead of a partial string.

Right now barcodeCell does everything in one pass. It reads the data, type, add-on and check arguments with textArgument and the related helpers, returns an empty result for blank data, calls encode, and converts the font string to UTF-16. If encode fails it uses the reason it gets back, or "the data cannot be encoded" when that reason is empty. The encoder now has humanReadable with exactly the same signature as encode. So the only difference between the two cells is which function gets called at the end. I'll move the body into an anonymous-namespace requestCell that takes a Writer function pointer with encode's signature. barcodeCell then passes encode and the new textCell passes humanReadable. A bool flag or a copied body would let the argument validation drift apart between the two, and the header promises "the same reasons as barcodeCell". A plain function pointer is enough because both targets are free functions.

Edge cases follow the shared path. Blank data still returns an empty result, argument errors are reported before the writer runs, and a type that is not a CodeType gives an empty string for both. The UNO component needs a bcfontText method. Its throw logic is probably best factored into one helper, and the IDL and registration probably need a look as well. Tests should check that textCell and barcodeCell return identical reasons on bad input and on blank rows. They should also check that EAN-13 text includes the check digit and the add-on after a space.